Opening an SQLite question database read-only causes several problems. A WAL database gets -wal and -shm files left beside it, even though nothing was written. A WAL database on read-only media cannot be opened at all. A file left with an unfinished write fails with SQLite's bare "attempt to write a readonly database". A connection also keeps reading the old file after a new one is renamed over its path. The viewer should leave the folder as it found it, still read WAL files from read-only media, explain an unfinished write and name the recovery command, and be able to pick up a replaced file.

Today openSqlite checks that the path exists and is a file. It opens an in-memory database with QSQLITE_OPEN_URI and attaches the file as dbo through readOnlyFileUri, which percent-encodes the absolute path and appends "?mode=ro". It then sets query_only, installs the reading-only authorizer and finally counts rows in dbo.sqlite_master to show the file is a database. Each setup statement's failure goes through runSetup straight to failOpen. The destructor is defaulted and leaves closing to the opener. Nothing records which file was opened, and nothing can open it again except reopenIfClosed, which does nothing while the Qt connection is still open.

Each complaint has its own cause. A connection opened with mode=ro cannot checkpoint, so when it closes last, SQLite leaves the WAL database's -wal and -shm files in place. In a folder that cannot be written, the -shm file cannot be created, and the attach fails with "unable to open database file". A non-empty -journal is a hot journal that only a writable opening may roll back, so the read-only attach reports "readonly database". A rename over the path goes unnoticed because the connection keeps the old file open.

I want to keep the read-only attach as it is and handle each failure after it happens. Attaching and reading the catalogue go into one helper that detaches again on failure, so a second attempt is possible. The catalogue read has to move before query_only and the authorizer anyway, because it decides whether the attach really worked. The retry uses immutable=1, but only when the error says "unable to open database file" and the folder is not writable. Immutable means later changes go unseen, so it must not become the default, and the connection should report it. For the hot journal, I check that the -journal size is above zero and that the error mentions "readonly database". The message then names "brivane-db check --recover" with the sqlite: URL, quoted for the shell. For the leftover files, I won't make the reading connection itself writable. After closing, I open the plain absolute path briefly with SQLITE_OPEN_READWRITE and read the catalogue, then close. As the last user, SQLite then checkpoints and deletes the files itself. This only runs when the header's version bytes 18 and 19 are both 2, meaning WAL, and a -wal or -shm file exists.

There are edge cases. I must not delete files that another program made. So I note, before opening, whether -wal and -shm were already both there. The connection then owns the files only if they were not both there, and ownership carries over across its own reopenings. If another program still has the database open, SQLite keeps the files, which is what the user wants. A file replaced while the connection is open must not be touched. I take a FileIdentity before opening and keep it only if the path still matches afterwards, and cleanup happens only while the identity still matches. An immutable opening never cleans up.

In the header I need reopen(), which closes and sets up again so the file now at the path is read. I also need fileIdentity(), isImmutable(), unfinishedWriteAdvice() for callers, a private close() that the destructor calls, and the new members. The section view probably has to call reopen() when its watch sees a change and put these messages in its status line. That still needs a look.

The tests should cover log files for three cases: a rollback-journal database, a WAL database alone, and a WAL database another connection keeps open. Only w.db should remain unless another user remains, and the file hash must stay unchanged. A second test checks that after a rename over the path the old content is still read until reopen(), and the new content after it. A third checks that a killed write produces the unfinished-write sentence.